When a project sets Uninstall=1, the builder appends the uninstaller as the last entry in [Files]. An installation that is cancelled or fails partway has therefore copied some of the project's files but not the uninstaller, so nothing is on the machine to remove what the run left. The uninstaller should be packed and installed before any of the project's files. A run that stops early then always leaves a working uninstaller next to whatever it made. The project's own file numbering and FilesCount handling must stay consistent, and a project that ships its own uninstaller must be left as it is.

Today AddUninstaller walks the [Files] keys, returns early if the project already lists the installed uninstaller name, and otherwise tracks the highest decimal key plus one. It then places Uninstall.exe at that number, or at the FilesCount value when the project counts, and raises FilesCount by one. As a result the uninstaller is always the last file copied. The install run copies files in order, so a cancellation or a failure in the middle leaves files behind with no uninstaller. The run side is being reworked so the log lands in the installation folder early. That only helps if the uninstaller is already there too.

I will insert the uninstaller as entry 0 and shift every decimal key up by one. A non-numeric key stays as it is. The host source paths in hostSources_ have to move with their entries, otherwise a renumbered entry would lose the host file the tool found for it. Rebuilding the whole section with ReplaceKeys is cleaner than setting individual keys, because old keys at the shifted numbers would otherwise linger. FilesCount still only grows by one, and becomes 1 when its value doesn't parse as a positive number. The note now always reports [Files] 0. When the project lists its own UNINSTALL.EXE, nothing is renumbered.

In the builder test, the first case becomes "added before the first file", with Uninstall.exe at 0 and a.txt at 1. The counted case should start a.txt at 2 with FilesCount=3, which shows the shift lands it at 3 and the uninstaller at 0, not at the count. The uninstaller's cabinet is now the first of the package's file cabinets, not the last, so the cabextract check has to read fileCabinets.front(). The preview tests elsewhere also shift their indices, because the uninstaller now comes first.